Quitting from outside (status icon menu or hotkey) while a popup menu or message box is open can destroy the main window under the code still running that menu or box. Only modal dialogs are handled today. Every such open loop should end first, then the window closes. Separately, a stock deleted since the last refresh should stay gone when a cost or option changes.

Today QuitCommand walks the top-level windows and calls EndModal on any modal wxDialog. It keeps weak references in cancelledDialogs_ and polls with quitTimer_ every 50 ms until they are gone, then calls Close. A popup menu is not a dialog, and a message box probably is not one we can find that way. So a quit from the status icon or hotkey while one is open still destroys FormMain under its opener's handler. Adding menus to that list would not work, because menus are not top-level windows. I would rather have each nested loop mark itself. The menu popups get a NestedMenuLoop, and the status icon's menu carries one while it lives. Then QuitCommand checks NestedLoops::Active(), registers once, guarded by quitWaiting_, to run QuitCommand again when they have all ended, and asks every loop to CancelAll. That replaces the timer, its id, its binding and its Stop. The callback holds a weak reference, in case the window is already gone. A box that cannot be cancelled ends with the user's answer, and that answer runs before the close. A test should pin down that a quit during a menu closes the window only after the menu returns.

Alongside this, I add unanswered_. A successful refresh fills it from UnansweredCodes(seenCodes, quotes). ShowHoldings then builds shownQuotes_ through ListedQuotes against the watch list, so a cost change no longer brings back a deleted stock. The holdings test should cover a cost change, including the totals' colours.